Two instances of the program can end up holding the same index file at once when they reach it by different paths. A directory that is mounted a second time, or reached through another route, gives a different claim key, so neither instance sees the other. The key for an index file should be the same however its directory is reached. It should also stay the same after every save replaces the file on disk.

Today IndexBelegung::Schlüssel hashes QFileInfo::canonicalFilePath of the path. If the file does not exist yet, it falls back to the canonical directory plus the plain name. Canonical paths remove symlinks and "..", but a second mount of the same directory still yields a different string, so the hash differs. Basing the key on the file's own device and inode would fix that, but not usefully. Every save writes a new file, so the inode changes and the key would move under a running instance. The directory is what stays put. So I hash the directory's device and inode, taken from OrtVon, followed by the file name. The name comes from AufgelösterPfad, so a symlink under the index's name counts as its target, which is what a save replaces. This matches how the export check now reasons with DerselbeOrt.

Edge cases: a file in the root directory, where the separator sits at position 0, so I look up "/". A file that does not exist yet should get the same key it will have once created. If OrtVon fails, I fall back to the resolved path string. The key keeps its 32-hex-character form because it still names a socket. Tests should check that a path through a symlinked directory and the direct path give equal keys. A symlink to the index should give the target's key, and the key should be unchanged after the file is replaced by a save.